On Wayland under sway, when a dialog opens while the show window is up, the dialog ends up hidden behind the show's overlay surfaces. Sway also leaves keyboard focus with the show, so the user cannot see or type into the dialog. The show should step aside for any overlay that arrives after it, so the dialog appears on top and gets the keyboard. There must be no visible flicker of the show while this happens. When the show window is destroyed, it must stop reacting to dialogs.

Today the WaylandShowWindow constructor only stores the context and the place. The window puts its content on layer-shell surfaces, and nothing happens when some other overlay appears later. Within a layer, sway keeps the surface that came first on top and gives it the keyboard. So any dialog shown over the show lands beneath it.

I can't raise the dialog from here, but sway sends a surface that changes its layer to the bottom of its new layer. My plan is to hook into the dialog-over-show notification from platform/linux/dialog_over_show.h. The constructor registers a callback with ListenForDialogOverShow, and the destructor clears it with nullptr before tearing down the surfaces, so a dialog can never call into a dead window.

The callback, LowerBelowLaterOverlays, walks surfaces_. For each layer surface it sets the layer to TOP and commits, then sets it back to OVERLAY and commits. After the loop it does one Connection().Flush(). Because both commits go out in a single flush, the compositor never draws the show in the other layer.

set_layer only exists from ZWLR_LAYER_SURFACE_V1_SET_LAYER_SINCE_VERSION on, so I skip surfaces with an older version. I also skip entries that have no layer surface. If nothing was touched, I skip the flush entirely.

This does rely on how sway orders surfaces, so other compositors may still need a look. A test should check three things. A dialog shown after the show window ends up above it and has keyboard focus. Nothing flickers during the swap. After the window is destroyed, a dialog shown over where it was triggers no callback.